The note write queue's public interface mixes production calls with hooks and inspectors that only tests use. These are a wait-until-drained call, a before-each-attempt hook, adjustable lock and retry waits, a lock-wait observer, a queued count and a busy check. Any caller in the program can reach them, which blurs what the queue promises its real users. The "ticket" name for a write's queue number also reads oddly next to the rest of the code. The queue's public surface should hold only what the application needs, and tests should keep full control over waits and timing.

Right now NoteWriteQueue declares finish, setBeforeEachJob, setWaits, setLockWaitObserver, queuedCount and isBusy as public members next to enqueue, retryNow and stop. Several carry "For tests:" comments, and each one locks m_mutex and reads or changes private state such as m_queued, m_writing, m_kept, m_busyWait, m_firstRetry and m_longestRetry. finish waits on m_drained until nothing is queued or being written, then calls deliver. The queue tests in this file call all of these directly on the queue. At least one other test reaches them through editor.saver().writes(). That means the production header carries test machinery, and application code could call finish or setWaits by mistake.

I want one named seam. The header gets a friend class NoteWriteQueueProbe, and the members leave the public section and the source file. The probe lives with the test support code and offers static functions taking a NoteWriteQueue&: setWaits, setBeforeEachJob, setLockWaitObserver, finish, queuedCount, isBusy. Because it is a friend, it can take the lock and touch m_beforeEachJob, m_lockWaitObserver, the wait durations and the drain condition exactly as the old members did. Making the members protected and subclassing in tests would not work, because tests need the real queue that the saver owns. A compile-time test macro would split the build. The friend costs one line in the header and keeps the production surface small.

The probe must copy the old behaviour exactly, including the locking. finish still waits for m_queued to be empty and m_writing false, and kept writes do not count until their retry starts. It then delivers the pending outcomes in order on the caller's thread. Several tests check outcomes.at(0) or outcomes.last() right after finish, so that matters. isBusy must still count m_kept, because the refused-write and replaced-store tests rely on the queue reporting busy while only a kept write remains. setWaits still takes milliseconds as ints. The tests pass huge retry pauses such as 60 * 60 * 1000 and a zero busy wait, and these must convert the same way.

In the same pass I rename ticket to number in Outcome, Dropped, Entry and enqueue's parameter. That matches the comment "The number the write was queued with." The tests compare outcomes.at(0).number and outcomes.last().number, and any other reader of Dropped::ticket needs updating too. I also replace the raw dev_t/ino_t/m_knowsFile triple and the stat call in the constructor with std::optional<FileIdentity> from FileIdentity::of(m_path). That drops sys/stat.h, sys/types.h and QFile from the queue. Whatever compares the identity on each write probably needs a look so it checks the optional instead of m_knowsFile.

Other callers have to move to the probe. The editor session test gets at the queue through editor.saver().writes(), and writes() may itself become test-only. So a NoteSaverProbe::writes is needed, and every direct call in those tests goes through the two probes. I should search the project for any remaining callers of the removed members and for .ticket accesses.

The tests should behave the same. Coalescing still yields a queued count of 2 and three stored outcomes. A refused write shows as busy with nothing queued, is dropped once a newer same-note write arrives, and the attempt count stays 2. The lock-wait observer still sees stop's deadlines. The note-gone case leaves the queue idle with one outcome. The sign of success is that these tests compile only through the probe and their assertions hold unchanged.